The dbupgrade-check process test for findings summaries and exit codes also pins the exact `--help` usage line. Rewording the usage text then breaks a test that is about something else. That test should check only findings, summaries and exit codes.

Right now FindingsSummaryAndExitCodes does, among its other checks, three things in a row. It checks the clean-script summary line. It then runs kCheck with "--help" and expects exit code 0 and exactly "usage: dbupgrade-check [--settings FILE] SCRIPT\n" on standard output. Then it checks that after "--" a name starting with "-" is taken as the script. The help check is out of place here. It is tied word for word to the usage text, so any change to the options or their wording fails a test whose name promises findings and exit codes.

I'll drop the help block and leave the rest of the test as it is. That includes the "--" case with "-odd.sql", which still has to exit 0. I still need to look at whether `--help` is covered elsewhere. If it is not, it probably deserves its own small test. That test should pin the exit code, that the usage goes to standard output, and that standard error stays empty, without mixing help into the findings test.